On Windows, opening or creating a zip archive fails when its path contains non-ASCII characters, such as a Korean folder name under the user's profile. The archive is reported as impossible to open or create even though it exists or could be written. Both reading and creating archives should accept any valid path on every platform, because users' folders often carry such names.

Today both `openArchive` and `ZipFolder` pass the archive path to `zip_open` via `QFile::encodeName`. On Unix that gives the file system's 8-bit encoding, which is what libzip expects. On Windows libzip reads the name as UTF-8, but `encodeName` there probably yields the local 8-bit form. Any character outside ASCII then becomes a wrong byte sequence, and `zip_open` fails with an open or create error. I want a single helper that encodes a path the way libzip wants it: `toUtf8()` under `Q_OS_WIN`, and `QFile::encodeName` elsewhere. Both `zip_open` calls will use it, so reading and writing cannot drift apart. I considered always using `toUtf8()`, but that would break Linux systems whose locale is not UTF-8, so the platform split stays.

Entry names inside the archive are a separate question from the archive path. I should check how they are passed to libzip. I should also check whether any other call hands libzip a file-system path, such as a source added from disk, since it may need the same helper. A test should zip a folder to an archive path containing Hangul, reopen it, and check the round trip. On Windows that test would fail with the current code.